The options of a run are described in several places that have to be kept in step by hand: the command-line parser, the hand-written long-option text of --help, the reading of an option file, the range checks, the password wipe and the connection settings. Adding an option means touching all of them, and they already drift. Only connection settings can come from an option file. I want every option described once, so that any option that makes sense there can also be set in the option file, with the command line winning. I also want the wait for another run on the same database to be settable.

Today Options keeps most values as const char* pointers into argv, and turns some of them into numbers while parsing: locale is an int, and port is an int with port_text kept beside it. That works while every value lives in argv. It does not work once an option file can supply any option, because a line read from a file needs storage that the struct owns. So every valued option becomes a std::optional<std::string>, and "not given" is the empty optional rather than a null pointer. The flags stay bool.

The root of the drift is that nothing ties the parser, --help, the option-file groups and the checks together. The code already hints at the remedy: each Options member carries a comment with its letter and long name, which is a table written as comments. I will make it a real table of OptionRow entries. Each row holds the long name, the short letter or '\0', an OptionKind, whether the row is also read from the [client] group, whether it may appear in a file at all, an integer range, the argument name and help line for --help, and a member pointer to its text or flag field. The parser, SetByName, OptionHelp, FillFrom and Validate all walk that table. I could instead keep the hand-written help and add a second, file-only parser, but that is exactly how the drift began.

Precedence needs to know what the command line actually set. A flag that is false does not tell "not given" from "given as 0". So I will keep a given bitmask indexed by row, and FillFrom copies a row from the file's Options only when its bit is clear. Because given is a std::uint64_t, the table must stay at 64 rows or fewer. That is worth a static check beside the rows.

Number checks move out of parsing into Validate, so file values and command-line values fail the same way. Port is 0..65535. Connect-timeout is 1 to a year in seconds, and so is the new lock-wait, except that lock-wait starts at 0. After validation, the accessors LocaleIndex, Port, ConnectTimeout and LockWait return the numbers. A locale number outside 0..11 still parses. It selects slot 0 and produces a warning rather than an error. Flags accept no value, or a boolean one such as --ssl=0, and the skip-, disable- and enable- prefixes. The loose- prefix is left to the caller. defaults-file is marked not allowed in files, so a file cannot point to another one. The password row keeps its rule that --password alone asks on the terminal.

Several other places have to follow. The main program drops kLongHelp and keeps only the locale list, the exit-status text and the pointer to the manual, and the exit-status text now also counts an option-file mistake as status 2. IsStandardOutput takes a std::string, and Mistake can go through Warn. Callers that compared against nullptr or read o.port directly now test the optional or call the accessors. The option-file reader probably calls SetByName per line and needs a look. So do the password wipe and the connection setup, which used to read the raw pointers.

The tests should keep the historic short-option rules: only the second character counts, the next argument is always the value, and an empty argument counts as a value. They should also cover the new ground. The command line has to win over a file value for the same row, and a range violation must name the option. A skip-ssl must clear the flag, and an unknown name must give kUnknown. A locale of 12 must validate with a warning, and OptionHelp must list every row.